Each row the receipt loading hands out should carry its stored document as UTF-8 text, alongside the receipt parsed from it. Today the text goes to the parsing thread and is lost. It should be kept without holding a second copy per row.

Today tkReceiptRows::ReadRow writes the document into an out-parameter, and ReadAhead moves it into tkReceiptParseThread::Push. Push takes a QByteArray by value and moves it into fTexts. Run moves it out again, parses it, and then drops it, so the row never keeps the text. The simplest fix is for the row to keep a copy, but that holds every read-ahead document twice. Instead I make the row the owner through a new Text field on tkReceiptRow. The parser then only borrows it: Push, Parse and fTexts move to QByteArrayView, and ReadRow fills receipt.Text directly.

The cost is a lifetime contract, which I state in the Push comment: the caller keeps the bytes until that receipt is popped. ReadAhead pushes fAhead.back().Text right after appending the row. If fAhead reallocates, moving a QByteArray probably keeps its data pointer, but I still need to check that nothing modifies or detaches the text while it is queued. A row that fails to read clears Text, so Parse receives an empty view. Parse should turn that into an error much as an empty QByteArray would, which still needs a look. The tests must now own their texts in a vector declared before the thread. That way the texts outlive both joining the thread and any texts never taken when the thread is dropped. Both the own-thread and caller's-thread paths should still return receipts in order with their own errors.